The scripted test HTTP server cannot yet mimic two things that the download manager has to survive. One is interim 1xx answers, such as 102 or a 103 with a Link header, sent before the final answer. The other is stray bytes that the server keeps writing on a connection after an answer. Tests also cannot tell which connection a recorded request arrived on. These are needed so that tests can check that an unsaved or misread reply does not leave its connection in use for a later download.

Today the server reads one request per connection, answers it after headerDelayMs, and then either closes or keeps the connection alive for the next request. It writes nothing before the status line, and it writes nothing after the body. A recorded HttpRequest holds the method, target, headers and body but nothing about its connection. A test therefore cannot prove that a client reused, or refused to reuse, a socket. The download manager tests need that proof: Qt may take a 102 or 103 for the final answer and keep the connection, and a reply refused at its head may leave the socket carrying bytes that could pass for the next answer.

I want two knobs on HttpResponse and one new field on HttpRequest. The first is interim, a list of 1xx statuses sent at once when the request is read, so it goes before headerDelayMs. The second is afterwards plus afterwardsDelayMs: raw bytes written that long after the answer. After that the connection answers nothing more but still records incoming requests, so a test can see that the client wrongly sent a request there. The third is an int connection on each request, numbered from 1 in the order the server accepted the connections. A shared counter under the existing mutex assigns the numbers. Reason phrases for 100, 102 and 103 have to exist for the interim lines.

The edge cases are a silent connection receiving requests with bodies, and keeping the answered request intact while its bytes are still going out. The self-test should pin down several things. The interim lines arrive before the delayed final answer. The late bytes arrive on the same socket. A second request there gets no answer, yet it is recorded with the same connection number. A fresh socket gets a higher number.